Every native class constructor currently repeats its own check that `this` is an instance of its class or a subclass. Without that check, a call like `Point.constructor.call(blob, 1, 2)` would attach a native object of the wrong type to another object. The check is copied across the audio, collision, controller and IO bindings, and any new class can leave it out by mistake. The protection should apply to every constructor registered through the class builder without each one having to write it.

Today each constructor either calls a file-local helper such as `ownsInstance` (audio, collision) or the shared inline `constructsOwnInstance` (IO), or it inlines the same test (controller). The test is that stack slot 1 is `OT_INSTANCE` and that `sq_getinstanceup` with the class tag succeeds; otherwise the constructor throws `kCreateFailed`. The danger is that a constructor called on another object puts its native object into that object and frees that object's native object as if it were of its own type. Because the check lives in each constructor, coverage depends on every author remembering it. I want to move it into `ClassBuilder::ctor`, which already knows `tag_`. Instead of registering `fn` directly as "constructor", I'll register a native closure that carries the function pointer and tag as a free variable (a small userdata), pops that free variable, runs the instance check, and then calls `fn` so the constructor sees only `this` and its arguments.

Once the wrapper does the check, the per-file helpers go away: `ownsInstance` in audio and collision, `constructsOwnInstance` in the IO header, and the inline block in `controllerCtor`. `attach` in collision loses its tag parameter but still rejects a null shape. One change in order follows: the instance check now runs before argument checks such as `argCount` in `controllerCtor`, which previously ran first. A test should call each constructor on a foreign object, such as a blob or a plain table, and expect a failure with that object's native object unchanged. It should also confirm that subclass instances still construct.